The query data source tests count scroll events by wrapping the dataset's afterScroll handler, but that wrapper is never taken off. Once a test returns, the dataset still calls a handler that increments a counter living on that test's finished stack frame. Datasets that outlive the test, such as the fixture's shared one or a screen's query, can then corrupt memory or behave oddly in later tests. Scroll counting should only last while a test is watching. Afterwards the dataset should have exactly the screen's own handler again. During counting, the screen's handler must still run.

Today the tests that check a report read leaves the dataset untouched use two helpers. The first is Notifications, a QObject that records every signal the query emits to its controls by name. The second is a free function, countScrolls, which takes the query and a reference to an int. It saves the current afterScroll event and replaces it with a lambda that captures the saved handler by value and the int by reference. The lambda increments the int and then calls the saved handler. Each test declares a local `int scrolls = 0`, calls countScrolls, runs its reads, and checks that scrolls is still 0.

The problem is that nothing undoes the replacement. After readsTheStatementAgainLeavingTheDataset or unsavedRowsPrintAsShown returns, m_dados still carries a lambda holding a reference to a stack variable that no longer exists. In listingOfTheTransferList the same is true of the screen's q. Any later scroll on those datasets writes through a dangling reference. Repeated runs also stack wrappers on top of each other. This is undefined behaviour, and it would turn up in some unrelated test rather than the one that caused it.

The counter needs an owner whose lifetime matches the observation, and that owner must put things back. Notifications already plays that role for signals: its connections end when it is destroyed, because it is the receiver QObject. So I'm folding scroll counting into it. The constructor saves q.afterScroll into a member and installs a lambda that captures `this`, increments a public `scrolls` member and forwards to the saved handler if there is one. The destructor writes the saved handler back. For that it keeps a reference to the query, and the query outlives the observer in every test. Having RAII plus a separate reset call would leave the same trap if a test forgot to call it, so I'm not going that way. A standalone guard object would work, but every caller already builds a Notifications right before calling countScrolls, and one object is simpler. The comment above the class should say that the screen's own handler still runs and is the only one again afterwards.

Ordering matters. In each test Notifications is declared before QueryDataSource, so the source is destroyed first and Notifications last. By the time the handler is restored, nothing in the test scrolls the dataset any more. Capturing `this` is fine because Notifications, being a QObject, can be neither copied nor moved. Restoring an empty handler is also fine, since that is what the dataset carried before the constructor ran. Restoring blindly would clobber anything installed after construction, but no test does that, and nested observers would unwind in reverse order anyway.

The call sites become simpler. The local int and the countScrolls call go away from all three tests, and the assertions read `notifications.scrolls` instead. The free function is deleted so nobody reaches for the leaking version again.

What the tests should pin down stays the same: reading the source, even twice as a preview and then a print, causes zero scroll events and no control notifications. The dataset's recNo, fetchedCount and state also stay as they were. It would be worth a later check that m_dados's afterScroll is the fixture's handler again after a test. At minimum, running the whole suite under a sanitizer should no longer flag a write through a stale stack reference from a later scroll.